Some level tests wait on real timers: they set a short time limit or a long tray distance, then poll for up to five seconds until the game reports a loss. That makes them slow and timing-dependent. They can flake on a loaded machine, and they cannot show exactly when the loss happens. The losing-by-clock and losing-by-tray tests should be deterministic and instant, and the clock test should pin down that the loss comes exactly when the time limit is used up, not earlier.

Right now TheClockRunningOutLosesAndTheMessageReplaysTheLevel sets Puzzle.limtime to 1 and lets the real Puzzle.Clock run, polling with qWaitFor until IdStep becomes stLost. AThumbnailReachingTheEndOfTheTrayLosesTheLevel sets a DistanceMoving of 5000 on the first picture, starts Puzzle.Timer and waits the same way. Both depend on wall-clock scheduling and only prove that the loss arrives within five seconds. The handlers Puzzle.ClockTick and Puzzle.TimerTick can be called directly with their timer as sender, so I drive the game by hand. For the clock, I stop Puzzle.Clock first so a real tick cannot slip in between my calls and shift the count.

The test comment says ten ticks make one second of level time. So with limtime at 1 I call ClockTick nine times and assert the game is still stPlaying, then call it once more and assert stLost. That is a boundary check the polling version could never make, and it catches an off-by-one in the countdown. For the tray, a single TimerTick with the distance at 5000 should push the thumbnail past the end, so I assert stLost straight away. If one tick is not enough, the handler's step size needs a look. The rest of each test, covering the message text, the cleared layers and the empty Pic, stays as it is. In a sibling test that waits to prove the conveyor timer never fires, the two qWaits and the QSignalSpy go. Asserting that Timer is not active is exact, while a wait only samples.